This file doesn't match the project's clang-format style, so formatting checks flag it and reformatting produces noise. It should be brought into line with the configured formatter. Nothing about behaviour should change. That keeps future diffs focused on real edits.

The file currently closes its namespaces with a single space before the trailing comment, as in "} // namespace" and "} // namespace tp::sim". It also writes the value-initialised stat in hungUp as "struct stat st{};". The formatter configured for the project probably wants two spaces before trailing comments. It also probably treats "struct stat st {}" as an elaborated type with a braced initializer and puts a space before the brace. So running it over this file rewrites those spots, and any real edit would drag them along.

I'll apply exactly what the formatter produces rather than hand-picking a style. Otherwise it just rewrites them again. The changes are whitespace only. hungUp still returns true for a negative fd and uses fstat/lseek for regular files. The poll fallback is untouched, and remainingMs and PtyLine::waitConsumed keep their logic. No test needs changing. The check that matters is that a format-check run over the file comes back clean and the build still compiles.